A reporting or reading connection should be able to read the register tables, but it must not be able to read the users table or its password hashes. Nothing in the tests checks this at present, so a regression could pass unnoticed.

The test already opens a working database, checks field-size errors on a person record, and then checks that a code table's key ignores letter case. No step covers what a reading connection may see. The report connection is the one a reporting tool or a view would use, so it needs a check that it can reach the data tables but not the users table with its PASSWORD column.

Before opening the report connection through temp.openReport, I add a user with testsupport::TempDataFolder::addUser, so the users table has a row to protect. The test then asserts three things. A count on tamrel through the report connection returns 1, which shows ordinary reads still work. Both a count on users and a select of PASSWORD from users raise an error. I check for a nonzero error rather than a specific code because the error probably differs between the file backend and the server backend. Whether both backends actually enforce this still needs a look.